Calibrator detection is tied to the whole main form. It needs the full window class just to show a progress dialog, add the port to the title and read the initialisation command. That makes it hard to test, and it blocks the main form from being split into smaller parts. Detection should depend only on what it really uses.

Right now DetectCalibrator takes a MainForm and includes MainForm.h. It needs three things from it: ShowProgress, AppendPortToTitle, and the static MainForm::InitialisationCommand that it sends once the port is open. The main form is being broken up into a console side and a function area. The console side already sends InitialisationCommand on its own, unqualified, through DetectCalibrator.h, so the constant probably lives in that header now and not on MainForm. I'll narrow the parameter to a StartUpWindow interface that offers only the progress and title calls, drop the MainForm include, and use the free constant.

The progress handling stays as it is: the QPointer guard still closes the dialog only if it survives. MainForm, or whatever implements StartUpWindow, has to provide those two methods, and the definition of StartUpWindow still needs a look. A test should pass a fake StartUpWindow and check three things: the initialisation command gets written, the port number reaches the title, and the progress window is closed.